When the store can only be read, the user is told that it takes no download, but not why or what to do about it. There are several possible causes, and they need different remedies. The store may have been written by a newer program version whose format this one does not write. The account may lack write permission on the file. It may lack write permission on the folder where SQLite makes the journal beside the file. Or the store may simply refuse changes. The message should name the actual cause, including the folder and the system's own reason where they apply.

Today both callers ask only the yes-or-no `DatabaseSchema::MayOnlyRead`, and then the parameterless `TellStoreOnlyToBeRead` logs message 9911 with the store's path and nothing else. The answer has lost the cause before anything is said. I want a companion, `OnlyReadReason`, that returns the explanation as text, or empty when `MayOnlyRead` is false. That way `PrepareDatabase` and `AddStoreIndexes` can pass the explanation through to a new message, 9236, that carries both the path and the reason. In `AddStoreIndexes` the reason now has to be asked for when `added || readOnly`, not only after an index was added.

I check the causes in order of certainty. First comes a header write version newer than the newest this program writes. That comes from `Db::HeaderWriteVersion`, which refuses to read the header when the store is already open on a connection, because closing a second descriptor would drop that connection's locks. Next comes the account's write refusal on the file. Then comes the refusal on its folder, where SQLite makes the journal. I resolve that folder through `canonicalFilePath` so it is the folder the store's links lead to, and I fall back to the given path when canonicalisation fails. Last comes a general "changes refused" message wrapping 9842.

I test write access with the system's access calls through `FileSystemCalls`, not with QFileInfo. The calls go through the table so tests can stub them. I only count EACCES, EPERM and EROFS as refusals, and only on a path the account may read. A missing or unreadable path yields 0, because the store's open reports those cases better. `SystemReason` turns the errno into text.

I also want `RefusesEveryWrite`, which covers the version and file-only checks without the folder. Its callers are elsewhere and still need a look. A test should pin down each branch's message: a header version above 2, a file that is not writable, a folder that is not writable on a linked store (naming the target's folder), and the fallback. It should also check that an open connection's locks survive the header read.